Deciding how a command line starts (medium lookup, search path, opening documents and folders, the failure text) is tied to the POSIX start code, so it cannot be shared or tested on its own. The start's outcome should come separately from the opener's later verdict, with behaviour unchanged.

Today StartProgram returns a StartResult that mixes three things: a started flag, an optional opener verdict, and a failure text. The verdict exists only because on POSIX an opener such as xdg-open answers later. The rest is platform-neutral. I am moving the neutral decision into a StartCommand that works against a CommandSystem. It rejects a NUL byte and an empty command, opens desktop links, tries each candidate on the medium, falls back to the search path, and then tries existing documents or folders. That logic needs a result type of its own, with an outcome and a failure text. So the POSIX call returns a wrapper, ProgramStart: a result plus the verdict.

A reachable Started() on the result keeps callers simple. Every call site that read .started or .failure has to move to .result, including Shell and the flood and opener tests. In this test file only the two assertions change. The test should still pin the behaviour: a command resolves in the held directory after that directory's path is renamed away, and a command whose file is gone does not start and leaves the log unchanged.